When the new-database name dialog opens, keyboard focus lands in the folder list rather than in the name box. Typing a name then jumps around the list through type-ahead, and pressing Enter opens a folder instead of confirming. The result can be a database created inside another database's folder. The dialog should open ready to type a name, and Enter there should press OK.

Today TSetName opens with focus in whatever widget Qt picks, which is probably the folder list because of the tab order. Keys meant for the name go to the list's type-ahead, and Enter opens the selected folder. I want NameEdit to hold focus whenever the dialog becomes visible. I will override setVisible rather than rely only on the constructor, because exec() and show() reset focus when the dialog is shown. I also want the name unselected with the cursor at the end, so the first key typed adds to any existing text instead of replacing it. The OK button needs a look to confirm it is the default, so that Enter in the line edit accepts the dialog.

The test opens a real folder containing a "sub" folder and runs exec(). From a zero-delay timer it types into focusWidget() and checks that DbName() reads "Smith". It then presses Return and checks two things: the result is Accepted and DirName() is unchanged.